The existing-beam window needs the same lower left column as the beam window: the "Recuperar datos" list (List1) and the "Resultados" boxes (TxtRes1..4 under "Coeficientes seguridad:"). Today that block can only be built together with the "Datos iniciales" frame and concrete block, so it cannot be shared.

Right now DeclaraColumnaIzquierdaViga builds the whole left column in one go. It creates the "Datos iniciales" frame UCframe1 and calls DeclaraBloqueHormigon into it. It then goes on to declare UCframeRecDat with the List1 list box, then the results frame with TxtRes1..4, and hands each result box to es_resultado. The existing-beam window wants only that lower half. It cannot call the function without also getting the initial-data frame and the concrete block, which it probably lays out differently.

I'll split the function at the point after DeclaraBloqueHormigon. Everything from UCframeRecDat onward moves into DeclaraListaYResultadosViga(f, es_resultado), and DeclaraColumnaIzquierdaViga calls it at the end. The beam window then builds the same controls in the same order, with the same positions. The other options are a flag on the existing function or copying those control declarations into the other window, and both are worse. A flag would tangle the two windows' layouts together. A copy would drift over time. The new function goes in the header next to the old one, with a note. A test should check that the beam window still creates List1 and TxtRes1..4, and that es_resultado is called once for each result box.